In the filer, the context menu command and the folder context menu command appear on the menu but do nothing when chosen. They should open the shell's menu: for the selected items (or the folder when nothing is selected), and for the folder shown. The controller tests still treat these two as "not built yet." Once the commands work, the tests should expect every command in the table to have a real handler, with no exceptions.

The controller test keeps a list of planned commands, kNotBuiltYet, holding CmdContextMenu and CmdFolderContextMenu. For every table row it expects HasHandler to be false for those two and true for the rest. It then checks that OnCommand on a planned id still returns true, since the menu offers it. That list exists so a command can leave it when its handler arrives. Both remaining entries are now getting handlers: Commands registers them and calls ShowItemMenu and ShowFolderMenu through a new ShellMenuPort. FilerPorts passes that port into CommandsPorts, and the fixture supplies a FakeShellMenu. With that in place, the planned-set comparison would fail for both ids.

I am dropping the list and the std::set built from it, and renaming the test to say every command has a handler. Each non-header row now just asserts HasHandler is true. The loop that fired OnCommand on the planned ids goes too, because nothing is a stub anymore. The remaining checks stay as they are: the dialog's OK (1), Cancel (2) and CmdPathNotify have handlers, and CmdPathNotify - 1 and 12345 are not the filer's. I am not testing what the menus themselves do here. That belongs with tests that drive the fake shell menu. This test only guarantees that no table row is missing its handler.